Filling a row in the delete-revision dialog's lists costs one insert call, then one call per remaining column and another to attach the revision pointer. Each is a separate update to the list's model, which makes long revision lists slow to fill. A row should go in whole, with every column's text and its data set at once, and the lists should show the same content as before.

In `addRevisionRow` I insert the row with only `m_pDoc->m_Text1`. I then set columns 1 to 5 with `SetItemText`, column 6 with `m_StateText` only for `restoreList`, and finally call `SetItemData` with the revision pointer. Each call goes back to the model for a cell that `kestCListCtrl::InsertItem` has just created empty. The list control now gains an `InsertItem(item, texts, data)` overload. It builds each `QStandardItem` from `texts.value(column)` and stores the data on column 0 when it is non-zero. So I gather the six texts into a `QStringList`, add the state text for the restore list, and pass the pointer along. The toolbox settings page moves over to the same form.

Some edge cases need care. A list with fewer columns than texts just ignores the extra entries. Missing texts come out empty because `value()` is used. A failed insert still returns -1 before I touch colour or selection. The pointer is never null here, so the non-zero guard doesn't matter. A test should check that both lists show the same cells and item data as before, including the state column appearing only in the restore list.